When a workstation works against a shared server and imports a consumption workbook with enough rows, the server rebuilds the indexes on the abc_ven table during the load. The result of that round trip has not been checked. Every exported row should come back on import with the same row count and the same total of quantity times price, and abc_ven should have no index left disabled afterwards. If rows go missing or an index stays off, server users would silently get wrong ABC analyses or slow queries.

The ServerMode session test currently runs an ABC analysis through the CLI. It checks the exit code, the number of output lines against the expected items, and that the output starts with "1;". It never drives a batch large enough to reach the path where the server disables and later re-enables abc_ven's indexes around a bulk insert. That path is where a load can end up partial or leave indexes disabled. The exact threshold that triggers the rebuild is in other code I still need to check. Fifteen hundred extra rows is probably well above it.

I'm extending this test, not writing a new one, because the home directory is already set up here with a server-mode session and known rows in abc_ven. I seed the table with a plain INSERT…SELECT from seq_1_to_1500, which keeps the test independent of any workbook fixture. Then I export through the CLI's "consumption export". The reported "Строк:" count has to equal expected.size() plus 1500. After that I import the same file. The import may print progress first, so I only require that its output ends with the same line count.

For the checks, comparing COUNT(*) and SUM(Quantity * Price_one) between rows with guid_import NULL and NOT NULL catches dropped rows and altered values. It does this without hard-coding a sum that depends on the decimal division in seq / 8. Last, SHOW INDEX FROM abc_ven must not contain "disabled" in its comment column, which confirms the indexes came back on after the rebuild.